Several parts of the program each carry their own copy of two small helpers. One tells the "." and ".." entries of a folder listing apart from real names. The other deletes a path through the shell's file operation with a list ending in two zeros. The copies are written in different styles, so they can drift apart. I want one shared version of each, used by every caller, with no change in what the set removal, recycling, scanning and emptying code does.

In this file, `ForEachEntry` skips "." and ".." through a local `IsDotEntry` that tests characters of a C string. `RemoveSetFolder` falls back to a local `ShellDelete`, which copies the path, pushes one extra '\0' so the name list ends in two zeros, fills an `SHFILEOPSTRUCTA` for `FO_DELETE` with the caller's flags and calls `SHFileOperationA`. The same double-zero setup appears again in `RecycleFile`. Dot-entry checks appear in the folder search walk, the set folder listing, `EmptyFolderTree` and `IsRealFolder`, each written a bit differently. Nothing is broken yet, but any fix has to be made in every copy.

I'll add `paths::IsDotEntry(std::string_view)` next to `JoinPath` in the path text helpers. A `char*` from `cFileName` converts to it directly, so callers keep passing the buffer. I'll add `ShellDeletePath(path, flags)` in the clean file operations header, which now includes `shellapi.h` for `FILEOP_FLAGS`. Here I call it as `clean::ShellDeletePath`; I still need to check that this file includes that header. I could keep one of the char-pointer dot checks instead, but `string_view` fits the callers that already hold a view.

Equivalence is what a test should pin down. `IsDotEntry` must be true only for "." and "..", and false for "...", ".a" and ordinary names. `ShellDeletePath` must pass its flags through unchanged, so `RecycleFile` still recycles silently and `RemoveSetFolder` keeps the caller's flags.